Writing a real with a fixed number of decimals ("%1.2x" and the like) is a hot spot when the decoders format many values, and every such value currently goes through the full exact conversion, which is slow. I want this formatting to be faster without changing any output. The text must stay exactly what the exact conversion of the binary value gives: ties go to the even digit (0.125 to "0.12", 0.375 to "0.38"), with the same results for tiny, huge and negative values and for every precision. Users compare this text and feed it back in, so a faster path may never change a single digit.

Today AppendReal takes any long double that is exactly a double and always calls std::to_chars in fixed format with the requested precision. That result is exact and rounds ties to even, but it is costly for the common case: a value of moderate size with a few decimals. Cheaper ways such as multiplying in double or calling snprintf would either lose the bits needed or bring in locale and speed concerns. Loosening the rounding is not an option, because exactness is the point.

My plan is a shortcut that computes |d| × 10^precision once in long double. When long double has at least 64 mantissa bits, the product has relative error below 2^-63. If its fractional part is clearly away from one half, rounding the product to the nearest integer gives the same integer as rounding the exact product. Anywhere near a half, including a true tie, the shortcut returns null and std::to_chars handles it. It also returns null when long double is narrower, when precision is outside 0 to kMaxPrecision, when the product is not below 1e18 (which also catches NaN), and when the buffer is too small. The integer is then written with leading zeros so that at least one digit comes before the point, the point goes before the last `precision` digits, and a minus is added when the sign bit is set. The existing code probably drops a minus when every digit is zero, but I still need to check that it also handles the shortcut's output for -0.0 and for small negatives.

The test should compare FormatText against to_chars for precisions 0 to 12 and for both signs. It should cover real ties (multiples of 1/8), 0.5 and 2.5, the subnormal 4.9e-324, 1e22, 2^53+1, values just below 2^52 with a half, decoded-style values, and random bit patterns across many exponents. Above precision nine it should expect nine decimals with trailing zeros trimmed.